A docket run (check-out or check-in across a day's hearings) runs the same parameterised statements over and over, such as one insert per folder. Every call to DataObject::Execute prepares its statement from scratch, so a large docket spends much of its time re-preparing identical SQL. Against the same statement sequence sent through the raw SQLite API, the component should stay within an agreed ratio. Repeated parameterised statements should run without being prepared again each time. Results, error reporting and behaviour after a connection is reopened must stay correct.

Today Execute builds a new forward-only QSqlQuery on the connection for every call. It prepares the text, appends each value with addBindValue, executes, and on a select copies every row into m_rows before calling finish. The query is a local, so all preparation work is thrown away when the call returns. In a docket the same insert, or the same master lookup with three placeholders, comes back once per hearing. Re-parsing and re-planning that statement each time is the overhead I want to remove, because it is what separates us from a raw run that could keep its statements.

I plan to keep a small set of prepared queries on the DataObject, keyed by statement text, and only rebind and re-execute them. Not every statement qualifies. Much of the docket code still splices values into literal SQL: the FILCHK select, update and delete carry year, type and sequence in the text. Caching those would fill the set with one-use entries and push out the statements that actually repeat. So the split is by whether the text contains '?'. Text with a placeholder goes through a new PreparedQuery helper. Text without one stays a one-off query, held in a std::optional so both paths share the same execute-and-read code through a pointer. A '?' inside a string literal would also count as a placeholder, which only means that statement gets cached, not that it misbehaves. The set is capped at 8 entries. When it is full, the entry inserted first is erased, so eviction is oldest-first rather than least-recently-used. That is simple, and enough for a run that cycles through a handful of statements.

A prepared QSqlQuery belongs to one open connection. Connections can be reopened after Use(), a changed environment or a lost server, and reusing a query from the old handle would be wrong. So the connection layer needs a SerialOf function. Open stamps each newly opened driver with an increasing number, and PreparedQuery clears the set whenever the serial differs from the stored m_serial. Binding changes from addBindValue to bindValue by position. A reused query then gets exactly its slots overwritten, and never depends on values appended in an earlier run.

Some things stay as they are. Every run still ends with finish, so a cached select does not keep its read open and pin the connection's snapshot; the cached statement stays prepared all the same. On a failed exec the query is finished and Fail receives the native code when it is numeric. The query stays cached, which is fine because it is rebound next time. A failed prepare now reports through Fail(-1) with the driver's text, and nothing is cached. Close clears the result but leaves the prepared queries, since it ends a result and not the object. The header needs the Prepared struct, the vector and the serial member.

Tests should pin down several cases. The same parameterised insert run many times with different values stores each row. A cached select returns full, correct rows every time. A statement used before and after a reopened connection still works. A ninth distinct statement evicts cleanly. Errors still reach Fail. The benchmark should then show the component/raw ratio within its bound for check-out and check-in, with and without a branch code.